When an inlet state is out of range (temperature, relative humidity or humidity ratio), the values derived from it, such as the other flows, the face velocity and the pressure drops, are still shown, though they are meaningless. They should be shown only when the inlet state is within the ranges the record check enforces.

TestRecord already knows the ranges for inlet temperature, relative humidity and humidity ratio. It reports a violation as a numbered message in a CheckMessages bitset, and a value that is not a number also counts as a violation. Display code has no direct way to ask whether a single inlet state is usable. It could run the whole TestRecord and pick out bits, but that needs a full TDatenII and mixes in unrelated limits such as the pressure-drop limit. I want a small predicate that takes an AirStreamState and checks the same three ranges, so the display can hide derived values per stream. A forward declaration of the struct is enough in this header.

The predicate must reuse the limits TestRecord applies, not copy them, so the two cannot drift apart. A NaN must count as out of range, matching the note that a value that is not a number violates its limit. The callers that show derived flows, face velocity and pressure drops probably still need updating. Tests should cover each boundary, values just outside it, and NaN in each field.